Every chunk of the fast codec carries several frequency tables, and today each one is written as byte-aligned varints: the symbol count, the gap to each symbol, and each normalised frequency less one. On small chunks these tables take up a noticeable share of the output. I want the tables stored much more compactly, packed as bits rather than whole bytes, even if symbol frequencies become slightly less exact. The encoder and decoder must still arrive at identical frequencies that sum to the scale. Damaged tables must still be refused cleanly.

Right now `put_table` takes already-normalised frequencies. It writes three things as varints: the number of present symbols, each symbol's gap from the one before, and, when at least two symbols are present, every frequency minus one. `get_table` reads them back. It refuses a frequency above `kRansScale` and a sum that is not exactly `kRansScale`. Each varint is at least a byte. A frequency near the scale usually needs two. Gaps are usually tiny but still cost a full byte. Since `encode_fast_chunk` writes one table per alphabet for every chunk, this overhead recurs constantly.

Storing the normalised frequencies in fewer bits is awkward, because they must sum exactly to the scale and any rounding would break that. My plan is to store the raw counts coarsely and let both sides run `normalise` on what the stored values stand for. `quantise_count` is exact below 8. Above that it keeps the bit length and the two bits under the leading one, so a count fits in 7 bits, and anything below 2^23 maps to at most `kMostQuantised`. `count_of` returns the middle of the range a stored value covers. A count comes back within about an eighth of itself, which should cost little compression.

Because the frequencies now depend on the quantised counts, the encoder can no longer normalise the exact counts itself. `put_table` therefore takes the counts, writes them, and fills `frequencies` with what the reader will reconstruct. `encode_fast_chunk` drops its own `normalise` call, which keeps the two sides identical by construction.

The symbol count and the gaps are small positive numbers, so I use Elias gamma codes. Gamma needs a value of at least one, so I store the count plus one and the gap plus one. With zero symbols the whole table is a single bit, and the reader returns false. With one symbol, no counts are written and it gets all of `kRansScale`. `get_gamma` caps the zero run at 8 bits below the leading one, which covers the largest alphabet plus one, presumably 256 plus one. It also stops on overrun, so a stream of zero bits cannot make it loop. For the stored counts, the reader refuses 0 and anything above `kMostQuantised`, and checks `overran()` after the count loop. `next` can shrink to 32 bits, since each gap is bounded and checked against `alphabet`. One thing still needs a look: whether any chunk's counts can reach 2^23. Those would quantise above `kMostQuantised`, and the reader would refuse them.

The tables now share a bit stream. In `encode_fast_chunk` one `BitWriter` wraps `out` for all tables and is finished before the rANS length varint. The decoder reads the tables through a `BitReader`, so `BitReader` needs `overran()` and a `bits_read()` count. The decoder then requires the pad bits up to the byte boundary to be zero, and resumes byte-wise varint parsing at `bits_read() / 8`. The old declarations and comments in the header go, and new ones describe the bit layout. This changes the chunk format, so existing encoded data will not read back.

Tests should pin a few quantisation points and the midpoints `count_of` returns. They should also check that the round-trip error stays within c/8 across the whole range. They should fix the exact bytes for a two-symbol table and a one-symbol table, along with the frequencies those tables produce. A randomised test should confirm the reader rebuilds exactly the writer's frequencies, including empty and single-symbol tables. Damaged inputs should be refused: too many symbols, a symbol outside the alphabet, a zero or oversized stored count, truncation, and nonzero padding.